The detail panel beside the main window acts like a free-floating always-on-top window. It stays on screen when the main window is minimised, it sits above the program's own dialogs and message boxes, and it stays open showing stale figures after a failed archive choice or a new load empties the chooser. The screenshot of the skills grid also uses fixed offsets from the window's outer frame, so it misses the grid on desktops whose frames differ. The panel should belong to the main window and follow it, and the screenshot should cover exactly the skills grid.

Right now ExInfoForm is built with no parent and with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint. That makes it a loose top-level window that stays above everything, including the dialogs and message boxes FormMain opens. Minimising the main window leaves it floating. Nothing hides it when what it showed goes away: SpeedButton2Click is the only place that hides it and resets the toggle to ">>". I'll give it formMain as its parent in AppWindows and drop the stay-on-top hint. Then it is a tool window whose transient parent is the main window's handle. It stays above its owner but below the program's dialogs. The header comment on ExInfoForm should say so.

A window manager won't reliably hide an owned tool window when its owner is minimised. So FormMain::changeEvent also handles WindowStateChange and calls a new followWindowState. On minimise, if the panel is visible, it hides the panel and remembers that with a flag. On restore, it brings the panel back only if that flag is set. That way a panel the user closed stays closed. I restore with showNormal rather than show, because a manager that minimised the panel with its owner could otherwise keep the whole window group minimised. I also call CatchDrag again so the panel sits back beside the main window. The toggle keeps "<<" while minimised, since the panel is only away, not closed.

Closing the panel needs one path. A closePanel helper clears the flag, and if the panel is visible it hides it and sets the toggle text to ">>" with the "Показать детальную статистику" tooltip. SpeedButton2Click's hide branch uses it. The failed-choice path that brings the splash back and the path where a new load empties the chooser should also call it. I still need to find exactly where those branches sit. Clearing the flag there matters: without it, minimising and restoring after a reload would bring back a panel with nothing to show.

For the screenshot, captureSkillsArea uses frameGeometry plus kShotLeft/kShotTop and width/height reductions. Those numbers only fit one frame size. I'll take StringGrid3's own rectangle instead: mapToGlobal of its origin plus its size, with the border included. That works with any frame or none. When the screen can't be read, the fallback today fills a window-coloured image and renders part of the form into it. Now it can simply be skills->grab(). So the constants, that painter code, and the comment in the header all go.

For tests, pixels.h gives way to a shared support.h. MakeZip moves out of the other test file into it, so both can build a bad archive, and a RowShare helper is probably there too. The new test needs QWindow for the transient-parent check.

The panel test should pin down several things. The panel's parentWidget is the form, its transientParent matches the form's handle, and it has no stay-on-top flag. Minimising hides it while the toggle keeps "<<", and restoring shows it again. A failed choice with a zip holding only skills.csv hides it and resets both the text and the tooltip. Loading end.zip after a panel was shown empties the chooser and closes the panel. After that, a minimise and restore brings nothing back. For the screenshot test, the grabbed rect is the grid's mapped origin with size 521 by 401. The fallback image has rows 3 to 12 mostly in the grid palette's Button colour for the header, and rows 20 to 28 mostly in Base for the white skill rows. A share above 0.6 is enough.